The two JPEG probe tests that walk every test picture at every quality each repeat the same setup: they encode the picture, count its symbols and check that both steps worked. The copies already drift apart, since one test counts before its checks and the other counts halfway through. Worse, a single failed encode or count stops the whole test at the first picture, so one bad case hides every case after it. I want one shared way to build each encoding and its counts, with each failure reported against its own picture and quality while the other cases keep running.

Today `TheCountedSymbolsAreTheOnesTheFileCodes` and `AnAttemptIsRuledOutOnlyWhenItsFileIsLongerThanTheLimit` both loop over `Pictures()` and `kQualities`, open a `SCOPED_TRACE` with the picture name and quality, call `EncodeJpeg` into a byte vector and `ASSERT_TRUE` that it worked. The first test then reads the layout and calls `CountJpegSymbols` right away. The second runs its `ProbeJpegLength` checks at limits of the file size and above, and only after those calls `CountJpegSymbols` and asserts on the result before using `LeastScanBits`.

`ASSERT_TRUE` returns from the enclosing function, and here that function is the test body. So the first picture and quality that fails to encode or count ends the whole test, and nothing is learned about the remaining cases. The shared part of the two tests is also written out twice, and the copies are already shaped differently.

I'll move the nested loop into one function template that takes a callable. For each picture and quality it sets up the trace, encodes, counts, and hands the callable the picture, the quality, the file and the counts. When encoding or counting fails it records `ADD_FAILURE` with a short message and `continue`s to the next case instead of aborting. Each test then becomes a lambda holding only its own checks. I prefer a template to a `std::function` parameter because nothing needs type erasure here and the lambdas stay direct. A fixture with parameterised tests would also work, but it would restructure more of the file than this duplication calls for.

There is a subtle gain inside the lambdas. The `ASSERT_TRUE(layout)` and `ASSERT_TRUE(bits)` that remain in the first test now return only from the lambda, so they skip just that one encoding's remaining checks and the loop moves on. The `SCOPED_TRACE` is declared inside the loop body, so it is still in scope while the callable runs, and failures keep their picture and quality labels. The second test now counts symbols before its `ProbeJpegLength` calls rather than after. That should not matter, since counting is a separate run on the bitmap, but it does mean the second test now also fails a case whose counting fails even before it checks the probe limits. Before, the count was asserted only after those checks. I consider that acceptable and arguably more uniform.

The rest of the file stays as it is. The later test, where a picture the encoder refuses is neither counted nor ruled out, does not follow this pattern and can keep its own shape. The lambda for the second test needs the picture and quality to call `ProbeJpegLength`, and it reads `picture.even`. The first test ignores them, which is why the callable takes all four arguments.

The assertions themselves do not change. They still pin down several things: the coded bits sit within one byte of padding of `scanBytes`, `LeastScanBits` is at most the coded bits and above 0.95 of them for scans over 100000 bits, limits at or above the file size stay `Undecided`, and even pictures with enough detail are ruled out at fractions of the bound. What I want to confirm after the change is that both tests still pass unchanged, and that an induced failure in one case shows up with its trace while the later cases are still exercised.